In the simulator, a LocalAlloc block made without LMEM_ZEROINIT often comes back full of zeros, as a fresh heap tends to give. A library that reads memory it never wrote can therefore pass tests by luck. Such blocks should be filled with a known, non-zero byte. Tests should be able to name that byte, so they can check for it and catch uninitialised reads.

This header already offers test hooks for the allocator: LocalAllocCount reports live blocks, and FailLocalAlloc makes the next few calls fail. Nothing says what a block holds when LMEM_ZEROINIT is absent, so its contents depend on the underlying heap, which is often zeroed. That lets an uninitialised read look like correct code. I am making the fill a single named constant in this header, 0xCD, next to the other LocalAlloc hooks. Tests can then compare against the name instead of a magic number, and the allocator and the checks cannot drift apart. I am not making the fill configurable at run time, because no test needs that yet. 0xCD is non-zero and easy to recognise, so a value read by mistake stands out.

The LocalAlloc code in the simulator still needs to apply the fill: every byte when the flag is missing, and zeros still when LMEM_ZEROINIT is passed. Reallocation that grows a block probably deserves a look too. A test should allocate without the flag and see kLocalAllocFill in every byte. It should also allocate with the flag and see all zeros.